Taking a sub-image of a TGfxImage copies every pixel of the part it covers. When a canvas draws part of a large bitmap, that copy happens on every call, which wastes memory and time. A sub-image should read the parent's pixels in place and keep the parent alive for as long as it exists.

Today, SubImage clips the requested rect to the image bounds. It returns a null image when the part is empty and the image itself when the part covers the whole of it. Any other part is cut out with QImage::copy, which allocates a new image. Drawing code now works with views: bitmap contexts can hand out their buffer uncopied, and drawing may reduce only the visible part of an image. Copying here would undo that saving. So instead I build a QImage over the parent's constBits, offset to the part's first row and column. It keeps the parent's bytesPerLine as its stride and uses Format_RGBA8888_Premultiplied, which the Pixels field is documented to always hold, so the four bytes per pixel are right.

A QImage built over external memory does not own that memory. The new TImpl therefore holds a shared_ptr back to the owning impl through Whole. If the parent is itself a view, Whole points at the parent's own Whole, so the chain stays one level deep. Building the view from constBits keeps it read-only, so nothing can write through it into the parent. If Qt needs to write, it has to detach first. A view taken from a context buffer stays tied to that buffer's lifetime, as the CreateImageView comment says, so Whole cannot protect it there. A test should check that a sub-image shows the parent's pixels at the right offset and stride, and that it still reads correctly after the parent handle is dropped.